The binary tree builder always sorts large inputs into the cells of its coarse grid before the heuristic runs, even when the caller already has the boxes in cell order. A caller that produces its boxes cell by cell then pays for a second counting-and-scatter pass over the whole array for nothing. I want such a caller to be able to hand over the boxes already grouped, say where each cell's run starts and ends, and get the same kind of tree. It also needs a way to compute the same cell numbering the builder uses. Existing callers must keep working unchanged.

Today `build_binary_tree` just constructs a `clusterer` and calls `build` over the whole array. `build` sends inputs below `cluster_threshold` straight to `build_sah`. Otherwise it calls `sort_into_cells`, which works out a per-axis scale from the centres' bounds and numbers each box with `cell_of`, a clamped, truncated, bit-interleaved grid index with `grid_bits` bits per axis. It counts per chunk and per cell in parallel and scatters the boxes stably into a second buffer. If only one cell is occupied it falls back to `build_sah`. Otherwise it builds each cell's subtree and joins them. The grid constants and `cell_of` live in this file's anonymous namespace, so no other code can reproduce the numbering.

A caller that already emits boxes grouped by cell has no way in. It can't tell the builder its order is good, so the builder redoes the count and the scatter, which is a full pass and a copy over a large array. The fix has two parts. First, move the grid into the shared header as `cell_grid`, together with `cluster_threshold`, `grid_bits` and `cell_count`, so that a producer and this file compute identical cell numbers. `sort_into_cells` then builds one `cell_grid` from `whole.centres` and calls `grid.cell(...)` where it used `cell_of`. Second, let `build_binary_tree` take an optional pointer to a vector of `cell_run`s, each a begin and end index into the box array.

To use the runs I split `build` at the point where it has its cells. The part after the sort becomes `build_cells(cells, depth)`, which shares the heavy cells across all threads and the rest one thread each, then joins them. `build` calls it after sorting. `build_binary_tree` can turn each run into a `cell` with empty bounds and root −1 and call `build_cells` at depth 0, skipping the sort. I could have given `sort_into_cells` a flag to say "already sorted", but it would still have to count cells to find the run boundaries. Taking the runs directly is cheaper and keeps the sorting code unchanged. The default argument of `nullptr` keeps every existing call compiling and behaving as before.

Edge cases: a null pointer, or fewer than two runs, goes through the ordinary `build`. That path still applies the threshold, the sort, and the single-cell fallback to `build_sah`, so a one-run input gets what it gets today. With two or more runs supplied, the threshold is not checked. A small input with several runs goes through `build_cells` anyway. That is probably fine, but a caller should likely only pass runs for inputs that are large. The runs have to be contiguous, in order and cover the whole array. Nothing here checks that, so it rests on the caller, and I should say so in the header comment. The `static_assert` on `cell_count` against `join_depth_limit` now refers to the header's constant, and the depth bound it protects assumes at most `cell_count` runs. A caller passing more runs than that would break the assumption. This is worth an assert or a note.

I need to check that `build_cells` fills in each cell's bounds and triangle count itself rather than relying on `sort_into_cells` to do it. The runs arrive with those fields empty. The header comment on `build_binary_tree` should describe the sorted-input case. Anything else that included the old constants by name will now find them in the header.

For tests, the key one is equivalence. Sort a large input with `cell_grid` outside the builder, pass the resulting runs, and compare the tree and leaf order with the plain call on the same input. Also cover null, empty and single-run vectors falling back, and confirm that default-argument callers are unaffected.